A player's long name currently runs on past the board's right edge and across the neighbouring player's name. Each name should stay within its own space on the board and in the window, at every board scale, and be shortened with "…" when it does not fit. The full name should remain available in a tooltip and to screen readers. Names that fit should look as they do today.

Today layOutBoard and the Label case of boardChanged call adjustSize on each name label. The label grows to the right without any bound, so a 60-character name reaches past kBoardSize. The existing Access test even asserts this with ASSERT_GT on the label's right edge, and it checks through childAt that the label is not what lies just inside the board's right edge. I want each label to have a width limit. For players 1 and 4 the limit ends before the next name on the row, with a small gap; for players 2 and 3 it ends before the board's edge. The limit is scaled like the place is, and the label fits its text to it and elides the rest. Computing the limit in board units and scaling it keeps it correct at every factor. A shortened label keeps its full text as its text, its tooltip and its accessible name. Because names no longer run over anything, the numbers layer can go above the labels in stackControls.

The Access test needs to flip its expectation: the label's right edge must be at most kBoardSize - 1, it stays hidden under the intro, and the childAt check no longer applies. A wider test should change the screen size, check at each factor that neighbouring names do not overlap and stay inside the window, and confirm that a short name such as "Eva" shows without a tooltip.